On a display with no window manager, another program, such as an on-screen keyboard or a remote control, may give the keyboard to the main window while a modal dialog stands over it. The keyboard then stays on a window that takes no keys. The dialog gets no keys, and even after it closes the main window still does not respond: Alt+O opens nothing. The dialog should get the keyboard back right away, and the main window should take keys again once the dialog has closed.

Today KeysToModalWindow only holds keys and resends them through m_resend. It deliberately sends no focus events and leaves focus to the toolkit. When a blocked window gets a focus-in, the toolkit asks for the modal window to be active, stamped with the time of the last event it read. With no window manager in between, that request goes to the X server. The server ignores it if another client has given the focus since, so the keyboard stays on the blocked window. That state outlasts the dialog, because nothing moves the focus again.

I'll add a second injected callback, GiveFocus, next to Resend and store it as m_giveFocus. The filter calls it when a focus-in lands on a blocked window. The real callback sends SetInputFocus with the current time, so it cannot be refused the way the toolkit's stamped request is. Injecting it keeps the filter testable without an X server, the same way Resend does. I will not re-order focus events or resend them, because the class promises to hand back only the keys it holds. Where a window manager supports _NET_ACTIVE_WINDOW, the toolkit's request goes to it instead, so the callback does nothing there and leaves activation to the manager. The dialog may be unmapped by the time the request arrives. That error belongs to this request, so the callback checks for it and discards it rather than letting it reach the toolkit's error handling.

The class comment needs to describe this exception, and the constructor call in the tests needs the new argument. A unit test should pin down that focus moving from the dialog to the main window records exactly the dialog's id, and that once the dialog is hidden, a focus-in on the main window records nothing. A desktop test with xdotool windowfocus should check that the dialog acts on the keys typed next, and that Alt+O opens a menu after it closes.